When the input dialogs open in the main window, they do not come up at a fixed height. Each one should sit at its own top coordinate: methods/water depth at 0, material at 10, circular section at 20, noncircular section at 30. Each keeps its current left edge. That way the windows stack predictably instead of landing wherever the MDI area puts them. The methods page also leaves the selection buttons stretched oddly and needs its spare space at the bottom.

Today TfrmWaterDepth::LoadFromProject only loads project values. Nothing moves the dialog's sub-window, so its vertical position is whatever the MDI area chose. The same holds for the material and the two section dialogs. I want each dialog to set its own top when it is activated, and LoadFromProject looks like the shared hook for that. So I'm adding a small helper beside NewCloseRow and CheckChoice. It moves SubWindow() to the given top and keeps x(). It does nothing when there is no sub-window yet, which covers dialogs used outside the MDI area. A central table in the main form would also work, but a per-dialog call keeps each offset next to its dialog. For the water-depth form the top is 0.

On the methods page, the grid has no stretch row below the select-buttons row. Adding setRowStretch at kMethodCount + 2 pushes the spare height under the rows instead of spreading it between them. A test should open each dialog and check that its window's y() matches. The circular and noncircular section forms depend on pile shape, so the test switches the project between an H-pile and a steel pipe first. These dialogs have tabbed pages, so the field-setting test helper probably also needs to turn to a control's page before using it.